When the program starts in the tray, its window is still created up front: a hidden GLFW window with its GL context, made during start-up even though nobody may ever open it. That is one of the slowest steps of a start and holds resources for nothing. The window should come into being only when it is first shown, while the program's per-frame logic keeps running in the meantime. Text fields must keep using the program's own clipboard when the window appears later. Progress updates should also stop forcing extra frames when a timed frame is due soon anyway.

Today `WindowHost::create` always calls `glfwCreateWindow`, passing `options.visible` as `GLFW_VISIBLE`. It then sets the icon, position and size limits, installs the close callback, makes the context current, initialises the ImGui GLFW and OpenGL3 backends and marks the renderer ready. A tray start therefore pays for window and context creation, with the font build overlapped with it on a `jthread`, and ends up with a window that is only hidden. Nothing in the host can run without `window_`: `window_visible`, the close checks in `wait_for_work` and `run`, and `begin_frame` all touch it directly.

I want to split creation in two. One part makes the GLFW window from the stored `options_` and applies its hints. The other attaches the renderer and callbacks to `window_`. A visible start uses both at once, as it does today. A hidden start joins the font build at once, since there is no window creation left to overlap it with. It tells the texture service that there is no graphics context, and hands out a deferred native window that knows the requested size and the primary monitor's work area. That deferred window calls back into the host to make the real window on the first show. I reject the obvious alternative of keeping the existing hidden-window path and only showing it later, because that path is exactly the cost I want gone.

Every place that reads `window_` has to tolerate null. `window_visible` and the new `close_asked_by_window` return false without a window. `begin_frame` splits its input feeding: without a window it sets the display size from the deferred size and the zoom, keeps the pointer off-screen, and works out the delta time itself from `glfwGetTime`. `run` still calls `glfwMakeContextCurrent(window_)` before the loop, which with a null window probably just clears the current context; that needs a look. If making the window fails at show time, I print the GLFW error to stderr and return null.

The frame in which the window gets made was built for no window. Anything it "uploaded" received names only, so I reset `AppIconCache` and `TileTextureCache` and turn graphics back on. `end_frame` must not render that frame. Instead it notes input so the pacer runs the next frame at once and draws it in full.

Attaching the renderer late has one trap. `ImGui_ImplGlfw_InitForOpenGL` installs its own clipboard functions, and by the time the window is shown the program has long since given the text fields its own clipboard. The toolkit's clipboard can wait forever on an X selection owner that never answers. So I save the getter, the setter and `ClipboardUserData` before backend init, and put them back if they were set. `GlfwClipboard` can then no longer take a native window at construction, because there may be none yet.

Separately, progress ticks from the engine currently call `request_repaint`, which forces a frame on every tick. I add `progress_repaint_callback`, which uses the scheduler's `request_progress_repaint`. `wait_for_work` now asks `frame_wanted_now`, so moved figures wait for a timed frame that is near and do not wake the loop for nothing.

Tests should pin down the following. The native window is null before `show()` and exists after it. The fields still hold the program's clipboard, so a silent owner yields null text rather than a hang. The scheduler cases cover no timer, a near timer and a far timer. The cadence test now drives progress requests.